The FTP client's data connections only work over IPv4. When the control connection reaches the server over IPv6, passive and active transfers fail because PASV/PORT carry IPv4 addresses only. Transfers should work on IPv6 servers just as they do on IPv4 ones.

Today PreparePassive opens the data socket with OpenStream() and no family, so it is always IPv4, and the passive command is always PASV. PrepareActive reads the control socket's local name into a sockaddr_in, forces sin_family to AF_INET, and binds the listener there. On an IPv6 control connection, getsockname returns a 28-byte sockaddr_in6. That does not fit in 16 bytes, and PASV/PORT cannot describe the address anyway.

I will read both ends of the control connection into a sockaddr_storage through one helper that takes a Local flag. The peer's ss_family decides whether to use EPSV/EPRT or PASV/PORT, and the same check picks the data socket's family. Active mode takes the family from the local address and sets the port through an accessor that works for both families. The socket layer has to gain family-aware OpenStream, BindTo, ConnectTo and AcceptOn overloads. The reply parsing and the PORT/EPRT building also need a look. Tests should pin EPSV on IPv6 and PASV on IPv4. They should also check that an IPv6 listener is bound to the control's local address.